Running vandrelctl today has no effect on the program that is already open. The single-instance link only brings the existing window to the front, so control commands go nowhere. The running app should receive those commands, act on them against the live window and profile folder, and send a reply back to the caller.

In runMainDialog the SingleInstance object is currently wired only through activationRequested, which calls bringToFront on the window. Nothing consumes command payloads, so the main process has no hook for vandrelctl requests. SingleInstance probably already accepts a callback via setCommandHandler that takes the raw request bytes and a CommandReply. I plan to build a CtlCommandHandler on the stack next to the window, giving it the window and paths.profileFolder, and pass setCommandHandler a lambda that forwards the request and reply to commands.handle. I prefer this to adding a new Qt signal on SingleInstance, because each request needs its reply, and a callback carries that directly.

Lifetime is the subtle part. The lambda captures commands by reference, and commands refers to the window, so after exec() returns I clear the handler with an empty function before window.shutDown() runs. That way a late request during teardown cannot reach a handler that is being shut down. Tests should check that a request reaches handle with a usable reply, and that nothing is dispatched once the handler is cleared.